When a drawing is loaded in the mode that keeps records as file bytes, block inserts are still read completely into memory, even though lines, arcs, text, dimensions and solids are not. Drawings with very many inserts therefore keep much of the memory cost this mode exists to avoid. Inserts should be kept in the file like the other kinds, so that only points are held in memory. The block tree built after a load, and saving the drawing, must give the same results as when inserts were held in memory.

Today KeptKind covers kLine, kEnko, kMoji, kSunpo and kSolid. Inserts stay out because MakeBlockTree walks them directly from EntBlock and each definition's mBlock. MakeRoom also still reserves array room for TEntJwwBlock, not just TEntJwwTen, when keep is set. In TSkimmed::Read, TKeptReader::With and TKeptReader::Copy, the switch assumes the last kept kind is kSolid and asserts so in its default branch. Adding kBlock to KeptKind alone would therefore hit those asserts. It would also make the tree builder miss every insert that was left in the file.

So I give TSkimmed and TKeptReader a TEntJwwBlock scratch record. kSolid becomes an explicit case, and kBlock takes the asserted default. Copy needs its own break after the solid walk. TKeptReader also gets an accessor, Insert(at), that reads one insert back. In MakeRoom I drop the exception for blocks, so only points get reserved while keeping. An insert reached through a kept order entry is read as a single record on demand. I prefer that to rebuilding an in-memory insert array from the file, which would give back the memory saved.

On the tree side, ForEachInsert takes an optional reader. It falls back to it for entries whose KeptKindOf is kBlock, and it walks OrderInUse rather than LiveEntries; I still need to confirm that the two walks agree. MakeBlockTree builds the reader once. If building it throws EJwwIOError because the file changed, the tree simply goes without kept inserts and the save reports the change. The check that skips a definition with mBlockN <= 0 has to let kept inserts through, because a definition's count of in-memory inserts can then be zero. A test should load a drawing with nested and self-referencing inserts in both modes and compare EntBlockTree and EntBlockNum. It should also check that a kept save reproduces the insert records byte for byte.